Test fixtures that need preset banks on disk have to build every bank folder by hand: make the folder, create presets with the VELTA algorithm, save each preset file, add them to a bank record with an order, and write the bank file. Only one fixture does this today, inline. Other editor tests need the same on-disk banks, so this setup should be shared test support that any test can call.

Right now the fixture's makeShow loops over its BankSpec list and does everything inline for each bank. It creates the directories, builds a CmPresetBank with setOrder set to the bank's index, and makes a CmPreset per name with setAlgoName("VELTA"). It asserts that savePresetFile succeeds for each name plus ".prt", adds each preset to the record, then asserts that writeBankXml succeeds. None of that depends on the fixture's own state except the engine root and the folder, so I'll lift it into the shared helper file next to item, separator and subMenu. It takes the root, bank folder, bank name, order and preset names, and the header gets a short comment. makeShow then becomes a one-line call per bank. The shared file also needs the preset, bank, BankFile and BanksOnDisk headers and <filesystem>.

The helper has to stay a void function because ASSERT_TRUE returns from the enclosing function. One catch is that a failed assert now only leaves the helper, so makeShow goes on to loadBanks anyway. gtest still records the failure, so the test still fails. The existing bank-loading tests act as the check that the on-disk layout, file names and ordering come out exactly as before.